The command-line tool can generate a random practice series, but it cannot make the targeted series that the GUI's "Practise weakest recipes" action builds from a user's solving history. Anyone scripting practice sessions, or printing them without opening the program, has to fall back to random cubes. I want a command-line way to produce a practice series of a given number of cubes that favours the weakest recipes in the history database. It should accept the same database and seed options as the other commands, write to an output file, and fall back to the ordinary random series when there is no history yet.

At the moment main builds a QCommandLineParser, lists the commands in the help text and in the "command" positional description, and checks each invocation against a table of Usage entries. Each entry gives the usage line, how many positionals the command takes, which options it allows, and the output placeholder. After dispatch, the remaining path calls sheet with rest[0] and the collected option values. history is the closest precedent: it reads the database through --db. No command builds a series weighted by past performance, even though the program itself can.

I plan to add a "practise" command that takes one positional, COUNT, and allows only --db, --seed and -o. It gets an entry in the usages table, so the existing validation rejects a wrong number of positionals or an option it does not accept, in the same way it does for the others. I want the real work in a separate practise function, declared in a header of that name, so main stays a thin dispatcher. Right before the sheet call I check the command name and return the result of practise(rest[0], valueOf(database), valueOf(seed), parser.value(output)). Passing the database and seed as optionals lets the function pick its own defaults, which matches how sheet receives its options. Parsing COUNT probably belongs there too, next to sheet's own argument checks.

The help text needs the new usage line plus a note that with no history the command falls back to generate's random series. The positional description also has to name practise. I still need to check that -o - and the refusal to overwrite the file being read behave for this command the way the help text promises for render and sheet. Tests should cover a bad or missing COUNT giving exit code 2, a disallowed option being rejected, an empty or absent history producing the same series as generate for a given seed, and the same seed with the same history giving the same output.